The line counter has its own inline copy of the eight-bytes-at-a-time byte-matching trick, with its own masks and constants. The same word-level byte comparison is probably wanted elsewhere in this reader. The logic should live in one place, and the LF count must stay exactly the same.

Right now countLineEnds loads eight bytes into a std::uint64_t. It XORs that word with a word of repeated LF bytes, so every LF byte becomes zero. It then uses the low-seven-bit mask to set exactly the high bit of each zero byte, with no carry crossing a byte. It shifts those bits down by 7, multiplies by 0x0101010101010101 to add them into the top byte, and shifts right by 56. The tail loop counts the last few bytes one at a time. The method works, but the masks are local and the comparison cannot be reused.

I'll replace it with a shared Word type, a bytesEqual(w, c) helper that returns the high-bit marks, and a kOnes constant. These probably need to be defined earlier in the file or in a header, and I still need to check that. The mark-then-sum step stays the same. bytesEqual must give exact per-byte marks, because the cheaper zero-byte test can produce false positives after a matching byte. Tests should cover inputs whose length is and is not a multiple of eight, LF in every byte position, a full word of LFs (which gives 8, still safe in the top byte), and bytes 0x8A and 0x0B next to an LF.